When a yoga is chosen in the yoga window, the chart on screen gives no sign of which planets make it up, so the user has to find them by hand. The planets of the chosen yoga should stand out in the screen's charts, but never on a printed page.

Today ScreenView holds layout, choices and the prepared screen text, but it keeps no per-view state about which body slots to pick out. DrawScreenChart fills a ChartDrawOptions for each chart and hands it to DrawChart, and that options struct is getting a highlighted array of kSlotCount bools, drawn bold in kHighlightColour. The view needs a place to keep that array so every chart it draws on screen gets the same picks. I am adding a private highlighted_ array, zero-initialised so nothing is highlighted by default, with SetHighlighted and a highlighted() getter. ChartView::HighlightBodies maps a BodySet to slots, compares against highlighted() and returns early when nothing changed, so it avoids repainting for nothing.

Keeping the state in the base view, not in ChartView, lets DrawScreenChart copy it into the options itself, and only in its non-printing branch, so printed pages stay plain. A test should check that the default is all false, that setting picks carries into on-screen drawing, and that printing ignores them.